The quendal-dmx tool can only aim its Art-Net polls at one broadcast address: the default, or one typed out with --broadcast. On a machine with several networks, a user has to work out the directed broadcast address of the right interface by hand, and poll replies may name the wrong local address. It should be possible to pick the network by interface name, such as eth0, the same way the desk's "Network" pop-up does. Separately, artnet-send puts out a single frame. Many nodes drop output when frames stop arriving, so a test level never stays lit long enough to check it. The user should be able to keep the levels on the wire for a chosen number of seconds.

Today the argument parser knows seven options. artnet-discover accepts only --broadcast and --seconds. artnet-send accepts those two plus --net, --subnet and --universe. The poll target comes only from options.broadcastAddress, which defaults to kArtNetBroadcastAddress. artnet-send then emits one ArtDmx frame and ends. Nothing in the options lets the tool follow a named interface or repeat the frame.

I am adding two options to the OptionKind table and to kOptionNames: --interface, which carries a name, and --hold, which carries seconds. Both commands accept --interface. Only artnet-send accepts --hold. The parser stores the interface name as a string and rejects an empty value with a message giving eth0 as the example. It does not resolve the name to a network. Interfaces can come up or go down between parsing and running, and parsing stays pure and easy to test. So the options struct holds the name, and the runner looks it up when the command runs, through ArtNetNetworkChoices over QtNetworkInterfaceSource. That is the same model the desk's Network pop-up uses. It yields the directed broadcast address and the local address for poll replies. I reuse it rather than computing broadcast from address and netmask in the tool, because then the tool and the desk cannot disagree about what counts as usable: up, able to broadcast, not loopback or point-to-point. For --hold I reuse readBounded with the same limits as --seconds, 1 to kSecondsMax. holdSeconds defaults to 0, which keeps the current single-frame behaviour when --hold is absent.

--broadcast and --interface both decide where polls go. If I let one silently win, the tool could poll the wrong network. The parser therefore fails when both were given. It checks optionsGiven, not the option values, because the broadcast value always has a default. That check runs for every command, ahead of the artnet-send check for net, sub-net and universe. For lanbox-send the two options are already refused by commandAccepts.

Edge cases. An empty --interface= is a parse error, exit 2. A name that does not match a usable interface is a runtime failure, exit 1. In the runner, row 0 of the choices is probably the default entry, so it is treated as "not found". The error lists the usable captions, or "none". --hold of 0 is out of bounds, since the lower bound is 1. During the hold, a destination that stops answering should count as a failure. The exit-status text has to say so.

The help text changes as well. The usage lines show --broadcast and --interface as alternatives. The artnet-send line gains an optional --hold H. The artnet-send description explains that the frame repeats every second as an Art-Net keep-alive, and the options list explains --interface and --hold. The runner and DmxToolOptions change alongside this. I still need to check how the send loop re-arms the frame each second, and how it notices a node going silent.

Tests should cover the following. --interface eth0 and --interface=eth0 both set interfaceName. An empty value is rejected. --interface together with --broadcast fails whichever order they come in. --hold is accepted by artnet-send, rejected by artnet-discover and lanbox-send, and bounded to 1 through kSecondsMax. Without --hold, holdSeconds stays 0. The help text should mention both options.